Abandoning a streamed query before it is fully read always sends a cancel request to the PostgreSQL server. Each cancel costs the server a fresh connection, even when the rest of a small result has already arrived. Abandon should avoid the cancel when the remaining rows are already at hand, and cancel only when the server is still producing output.

Today PgDb::Abandon, when the stream it is given is the active one, first calls PQgetCancel and PQcancel unconditionally. It then drains PQgetResult until it returns null, recording the first failing, non-row status through FailFrom (the SQLSTATE check sits in that loop), and clears every result. A cancel opens a separate connection to the server, which is expensive. It is often pointless too, because a small result usually arrives in full along with its first row. My plan is to move the per-result handling into a local lambda, take. Then I call PQconsumeInput and pull results with PQgetResult only while PQisBusy reports false, so nothing blocks. If PQgetResult returns null in that loop, the query has ended and no cancel is needed. If PQconsumeInput fails, or the loop stops because the connection is busy, I fall back to today's path: send the cancel, then drain the rest with take.

Edge cases: results read before the cancel still go through take, so rc and cancelled stay consistent across both phases. A failed PQconsumeInput goes straight to the cancel and blocking drain, as before. The rest of Abandon (clearing active_, the savepoint rollback, restoring keep) stays the same. Tests should check two things. Abandoning a small, fully buffered query must leave the connection usable without issuing a cancel. Abandoning a large or slow query must still cancel and recover.